The converter's main loop does more work per byte than it needs to on text that mixes plain bytes with bytes the converter must handle. When a plain-byte table exists for the current state, it calls the out-of-line run writer even if the very next byte is not plain, only to get back an empty run. It also places the input window afresh before every converter call, even when the last call consumed one byte and the window could simply move on. Conversion of such text should get faster, with exactly the same output and state handling as today.

Right now, whenever `plain->ForState(*call.state)` gives a table, the loop works out the room, calls the noinline `WritePlainRun`, and only afterwards sees that `stop == from`, so nothing was written. On mixed text that is a wasted out-of-line call for every byte that is not plain. Then, for each converter call, it runs `PlaceAt(call, p)`, which rebuilds the window even though most calls consume a single byte. I will check the current byte in the table first, `(*table)[positions[index]].plain`, and call `WritePlainRun` only when a run is certain to start. That run is then never empty, so the loop can always advance `index` and reset `callsWithoutProgress`. Before I rely on that, I need to check that the top of the loop guarantees room. If `room` is zero or negative, `end` would not be past `from`, and an empty run would now count as progress. I keep `WritePlainRun` out of line so the run keeps its own registers, and I update its comment to say so.

For placing the window, I remember in `placedAt` where the window was last placed (`call.cursor` after placement). If the new position is exactly one past it and `call.next1 != 0`, I use `StepOn(call)`. In every other case I fall back to `PlaceAt`: the first call, or when `next1` is zero. What `next1` holds still needs a look, but it is probably the byte that stepping would bring into the window.

`ForState` is now on the hot path for every byte. So `PlainBytes` will store table pointers in `found_` instead of bools, and the two-sided bounds check becomes a single unsigned comparison. Because those pointers point into its own `tables_`, copying must be deleted. Tests should pin down identical output on mixed input, on single plain bytes between others, on state changes in the middle of a run, and on one-byte calls, where stepping must match placing.